The file-reading benchmark measures the module's reads and the C stdio baselines at different moments. All the stdio passes run first and the module passes run afterwards. On a busy machine the two sides therefore see different load, and the reported ratios swing for no reason in the code under test. The benchmark also only prints its targets and always exits 0, so a miss never shows up as a failure.

I want a comparison that holds up under load, still checks that both sides read the same bytes, and fails the run when a ratio target is missed.

Today main writes the 16 MB file and then calls stdioBaselines. That runs five fgetc loops and fifteen freads and keeps the best of each. Only after that does runModule execute the module. Its benchMark callback records each phase-1 ReadByte pass and each phase-3 ReadBytes pass in gByteLoop and gWholeRead, and it keeps the checksum values in gValues. At the end the code compares best against best, checks gValues[0] and gValues[5] against the stdio sum and last word, prints the ratios with their targets in the text, and returns 0. The stdio and module timings come from different stretches of time. If a neighbour process starts or stops between them, the ratio moves, and nothing fails anyway.

I will do the pairing inside benchMark. That callback already fires right after each module step, so I can run the matching stdio pass there, in the same process, and take a ratio per round. For phase 1 that means an fgetc pass and then an fgetc_unlocked pass. For phase 3 it means one fread. Each stdio pass also returns its checksum or last word, and I AND the comparison against the module's value into gSameBytes. That check then covers every round, not just the first, and the fragile gValues indexing goes away.

The stdio code splits into fgetcPass, which takes a flag for the locked or unlocked loop, and freadPass, which reads into a global buffer. The old stdioBaselines is deleted. Before runModule I run one fgetc pass so the first round doesn't pay for a cold page cache.

For byte loops I take the median of the per-round ratios, because pairing makes each ratio meaningful and the median ignores a single disturbed round. For whole reads, pairing turns out to hurt. A 16 MB copy into one buffer straight after a copy into another is disturbed by the memory system whichever order they run in. So I keep best-of-15 on each side for that comparison and explain the reason in a comment.

fgetc takes its stream lock because the run has threads, such as display refresh and signals. That is the honest baseline, so the 0.5 target stays against locked fgetc. The unlocked ratio is printed for scale only, with no target attached.

The targets move to krbench::Targets from bench/bench_support.h: an atLeast of 0.5 on the median byte ratio, and 0.8 on bestFread / bestWhole. main returns exitCode(), so a miss becomes a nonzero exit. Clock and secondsSince come from the same header and replace the local chrono code. The other benchmarks switch to that header and to Targets in the same way, so every benchmark reports failures uniformly. runModule still checks for 5 and 15 rounds, now using gByteRatios and gWholeTimes.

Some edge cases need care. The module-side time has to stop before the stdio passes run. That is why gStarted is reset at the end of benchMark, after the baselines, and the module's time is read at the very top. A short fread leaves the last word at 0, which fails gSameBytes instead of printing a message and carrying on. When testing, I need to confirm that a deliberately raised threshold makes the binary exit nonzero, and that corrupting one byte of the module's read trips the "read different bytes" path.